Small filled circles take the full path-and-fill route in Cairo on every call. The virtual arm draws about a dozen of them each frame for its joints and knobs, so they are traced over and over at the same few radii. I want small discs drawn on a plain image canvas to come from something made once and reused. They must still land on the same pixels as a traced disc, or off by no more than anti-aliasing can hide. They must respect the clip and the canvas origin. Large discs, and canvases that are scaled or not image-backed, can keep drawing as they do now.

Today `Canvas::fill_circle` returns early for a non-positive radius and sets the source colour. It then swaps in `k_shape_tolerance` (a quarter pixel), starts a new sub-path, traces an arc and fills it. Every joint and knob of the virtual arm goes through that path every frame. The radii repeat, and only where a disc sits relative to the pixel grid changes. So the rasterising is redone each time for shapes whose coverage is already known. The text cache has the same kind of problem and solves it with a picture of coverage used as a mask. Discs can work the same way.

A picture only matches the traced shape when the canvas draws onto an image surface with the OVER operator, unscaled and moved by whole pixels. The text cache already has exactly that check as the file-local `coverage_fits`. Rather than copying it, I'll move it into the shared helpers as `draws_whole_pixels` and declare it in the header, with both the text path and `fill_circle` calling it. Any other drawing setup falls back to tracing, as does any radius above `k_most_disc_radius` (16).

A picture per exact position would never be reused, so I quantise the device-space centre to quarters of a pixel. That means at most an eighth of a pixel of error, which anti-aliasing hides. I convert the centre with `cairo_user_to_device`, round it times four, and split off the whole pixel with `floor`. Because of the floor, negative coordinates and values that round up to the next whole pixel still give a sub-step from 0 to 3. Each picture is an A8 surface with room of `ceil(radius) + 1` on each side. It is traced with the same quarter-pixel tolerance and then flushed. It is placed with `cairo_mask_surface` at the user-space offset that puts its reference pixel under the centre. Going through the mask keeps the current clip and source colour, so clipping needs no extra work. The cache is `thread_local`, matching the per-thread text cache. It is a plain vector searched linearly, because only a handful of radii occur. It gets a destructor that frees the surfaces, and it is emptied once it reaches 256 entries, so a program drawing many radii cannot grow it without bound.

One subtlety is that returning from the lookup gives a reference into the vector. That reference is only used before the next call, so a later push_back moving things around is harmless.

The test should draw each case twice, once as an arc traced straight in Cairo and once through `fill_circle` on a canvas with `offset_origin` set. It then compares the pixels. At quarter-pixel places the two should agree to within a couple of levels. Elsewhere the eighth-pixel shift can change an edge pixel noticeably, so the tolerance there is looser, and the centre pixel must still be fully blue. A clipped case should show that the disc is cut at the clip edge.